The composition limits of the R Gazprom 5.3-2009 method (methane, ethane, propane, the butanes together, the pentanes together, n-hexane, nitrogen, carbon dioxide) live only inside the method's own source, so only the method's failure check can see them. The input grid also has to raise its messages against the same bounds as contents are typed. I want one shared definition of these limits, including which components are summed, so the grid and the method cannot drift apart. The method's failure codes must behave exactly as they do today.

Today `compositionCode` builds an eight-element array of checked contents. The two butanes and the two pentanes are summed by hand, and each entry is tested with `inside` against a file-local `kCompositionLimits` table of `Range` values, lo and hi with a small rounding margin. The returned code is i + 1 for the last failing entry. The bounds are private to that file, and the grouping of components sits in a separate hand-built array. Exporting just the `Range` table would still leave every user rebuilding that grouping.

So I'll move the table into the header and make each entry say which components it bounds: a first..last span of `Component` plus lo and hi. A small `limitedContent` sums the span and `withinLimit` tests it. Like `inside`, that test is false for NaN. The comment documents that limit k maps to failure code k + 1 and to grid message 11 + k. `compositionCode` then just loops over the shared table. This keeps the same bounds and keeps the "last failing limit wins" code, because the loop still overwrites `code`. The header needs `<array>`, and the table and helpers are `inline` so they can be included from several files. Summing a span depends on the butanes and the pentanes being adjacent in the enum, so I need to confirm that `kIButane`/`kNButane` and `kIPentane`/`kNPentane` are consecutive. Where the grid raises its messages, it probably should switch to this table too; that still needs a look.

Tests should pin each bound so that a content typed exactly at the limit passes and one just over fails with code k + 1. They should also cover the butane and pentane sums being checked together, NaN failing, and the highest failing code being returned when several limits are broken.